The output field gains a companion button that offers a menu of outputs, such as printers. When a search starts, the other setting controls are locked, but this button is not, so the user can still change the output mid-run. It should be disabled while searching and re-enabled on stop, alongside the output field it belongs to.

SwitchSettingControls walks a static kEditable list (Folder through Priority) and enables or disables each one. It then shows or hides the browse buttons and Exit from kShownWhenStopped. The new output-menu button is in neither list, so it stays active during a search. I'll add OutputMenu to the SettingControl enum, after Exit, so the existing values keep their positions. I'll also give it a case in the dialog's Control mapping, returning m_btnOutputMenu. In kEditable I'll place it right after Output, not at the end. That keeps the enable and disable calls grouped with the field it serves, and it fixes the order the view sees.

The engine tests pin that order exactly. The names table is indexed by enum value, so "OutputMenu" goes at the end of kNames. The Stopping helper builds its expected log by looping over the first seven names. It then has to insert "Enable OutputMenu 1" right after Output, at index 3, before Header. The run-button test's literal start sequence also needs "Enable OutputMenu 0" between Output and Header. A disabled control can keep keyboard focus, so the dialog's EnableControl should probably move focus off a control before disabling it.